The test fixtures still use opaque names carried over from the old format. The image kind is called `ImageKind`, and the provider area's offset is called `ba3`. That second name says nothing about what the block holds, and tests that read provider numbers out of a saved file are hard to follow because of it. The fixture vocabulary should describe the database file kind and the provider block by what they are. The CLI views tests should read that way too, and their behaviour should stay exactly as it is.

The CLI views tests build a settings image with `fx::DatabaseImageBuilder(fx::ImageKind::Settings)`. The save test takes the offset of the provider area from `layoutOf(...).ba3()` and checks the provider numbers written after compaction at that offset plus 4, in 16-bit steps, expecting 1, 1, 2, 2, 0, 0, 0. The logic is sound, but `ba3` is an unclear name, and a reader has to know that it means the provider table. The same rename is going through the shared fixtures and the other test files. There, `ImageKind` becomes `DatabaseFileKind`, `ba3()` becomes `providerBlock()`, and `ba3Valid` becomes `providerAreaValid`. This file has to follow, or it stops compiling against the renamed fixtures.

I'll keep the rename purely mechanical. The builder call switches to `fx::DatabaseFileKind::Settings`. The layout lookup uses `providerBlock()`, and the local variable becomes `providerBlock` to match, so the reading loop speaks about the provider block directly. I won't touch the offsets, the expected numbers or the comment about Terra keeping no provider. The test still has to prove that compaction renumbers providers and keeps the order and provider views intact.

The CLI's JSON output in the info tests still prints a `"ba3"` key. That is user-facing text, not fixture naming, so it stays as it is and I won't rename it here. No new assertions are needed. The existing checks already pin down the provider numbers in the saved block and the slot order read back with `--order 2`. Once the build passes, the test should pass unchanged.